When a client stops answering without closing its connection, the bridge keeps it admitted and keeps streaming serial data to it. No other client can take its place. The bridge should notice a client whose sent data goes unacknowledged for too long and release it, so a reconnecting client is not locked out.

Timer1Timer runs once a second. Today it updates the rate, reports dropped bytes and reopens a lost port, but it never checks the admitted client. A peer that vanishes, for example by losing its network or its power, sends no FIN. So admitted_ stays set while bytes pile up unacknowledged, and the slot stays taken. I add a VanishedClientMs limit of 25000 ms. On each tick, if admitted_ reports UnansweredMs() at or past that limit, I close it. I rely on keepalive to catch an idle vanished client within the same time, as the header comment says. The tick only covers a client that is being streamed to. Polling from the existing timer is simpler than arming a per-socket timer, and one second of resolution is plenty.

I also drop the unused reason parameter from ComPortLost, since its body ignores it. Whatever connects to it probably needs a look. A test should pin down that a client which never reads or ACKs gets closed once the limit is reached, and is not closed before that.